Hex text for bytes is produced in more than one place. One local encoder formats code directory hashes. Another pair of functions, for keys and digests, lives in the signature module. Code that is not about signatures uses that pair anyway. I want one shared foundation home for turning bytes into lowercase hex and back, and every caller should use it.

Right now FormatCodeDirectoryHash carries its own digit table and loop. It writes two lowercase hex digits per byte of the 20-byte hash. That duplicates sim::signature::HexOf almost line for line. Meanwhile machine facts, the model's default anchor, authorization record paths and the signing command output all reach into the signature namespace for HexOf or ParseHex, and the test key seeds use ParseHex from within it. Encoding bytes as text is a foundation concern. So I am moving the pair into core/foundation as mcom::HexOf and mcom::ParseHex, in hex_text.h. I am deleting the signature copies and their now-unused string, string_view and charconv includes, and leaving a pointer comment in the signature header. Keeping a forwarding wrapper would only keep the duplication alive.

FormatCodeDirectoryHash becomes a single call to mcom::HexOf. A std::array of uint8_t should convert to a span of const bytes, and its lowercase output matches the old table. Every other call site switches to mcom:: and includes the new header. A test should pin down lowercase output and a known 20-byte hash. For ParseHex it should check that either case is accepted, that a wrong length fails, and that a non-hex digit fails.